Building a Schrödinger stepper on a very large grid currently allocates its work vectors of size n before anything checks whether the machine can hold them. A huge n can exhaust memory instead of failing cleanly. The lengths of psi0 are also checked only after the stepper is built. Mismatched lengths and oversized grids should both be refused before any large allocation, and from Python the oversized case should surface as a MemoryError.

Right now `create` checks psi0 finiteness and the grid, then calls `with_nodes`. That builds the `SchrodingerChernoff` stepper first, which allocates its potential, phase factors and work vectors. Only after that does `GridFn1D::create` catch a psi0 of the wrong length. The Python `build_with_potential` path is worse: it samples the potential at every node before any length check. I'll pull the length check into a header-level `check_wave_lengths` with the same DomainViolation message as GridFn1D ("values.len() must equal grid.n"), checking psi_re first. I'll call it right after the grid is created in both paths.

For memory, I'll count the doubles per node (potential, two phase factors, three complex work vectors, two complex Cayley factors, two state parts, so 15). I'll ask `require_memory` through `bytes_of` to guard the multiplication, and do this before the stepper is constructed. That means reordering `with_nodes` so the stepper comes after the GridFn checks. The refusal throws `MemoryRequestRefused`, which the binding fence needs to map to MemoryError with its message. Tests should pin down that a mismatched psi_im is refused before a potential sample runs, and that a huge n raises MemoryError rather than crashing.